When a project is backed up, a backup file that already exists is accepted if its bytes match the file it should keep. That check also passes for a symlink to the file, or a second hard-link name of it. Such a "backup" changes with the file and protects nothing. It should be refused like any other unsuitable existing backup.

In BackUpProject, the loop over files first removes any unfinished backup copy. It skips backups that are not present and whose kind is Missing. If no earlier backup applies, it calls RefuseExisting when SameBytes finds the bytes of files[i] and backups[i] differ. Otherwise it marks the backup as not needed. The comparison is by contents only. A symlink from c.KWT.bak to c.KWT, or a hard link p.kwj.bak to p.kwj, always has the same bytes, so it is taken as a valid backup. The next write to the project then changes the "backup" too.

Before the byte check I will require that each existing backup is a plain file and not the same file as files[i], using platform::IsPlainFile and platform::SameFile. Otherwise I call RefuseExisting. This runs even when earlier is set, because a link is never a backup. The plain-file test catches symlinks. SameFile catches hard links, which look like plain files. A byte comparison cannot see either case. I still need to confirm that both platform helpers exist and behave the same on every platform. Tests should add a symlink to the file itself and a hard link of it to the existing rows, and each should be refused.